The benchmark program that floods the station with runaway violations does not follow the project's shared formatting style. Several lines run past the column limit. The trailing comments on the Result fields are padded with two spaces where the style uses one. The same kind of drift shows up in tests and text headers elsewhere. The goal is for this file to match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour and output must stay exactly the same.

The benchmark measures the rate of violations per second, the number of synced batches, the archived records and the resident memory. It then prints its verdicts and returns 0 or 1 depending on whether the 0.8 ratio, the tenfold line rate and the 200 MB limit are met. The logic is fine. The problem is layout only. The loop that seeds the alarm list calls addViolation with FormatObjectLabel concatenated to a Bulgarian label, all on one line that runs past the column limit. The long printf header and the combined `met` condition are too wide as well. The comments on the Result members are aligned with an extra space.

I will treat this as a purely mechanical reformat to the formatter's rules and not hand-tune anything. The addViolation argument breaks before the `+` operator and continues aligned just after the open parenthesis, under the first argument. The printf with the long format string cannot fit after `std::printf(`, so the call opens with its arguments on a new indented line. The `met` initializer breaks after the `=`. The comment columns shrink to a single space after the longest member. I will not split the format string literal. That would change nothing at runtime, but it would make the reported text harder to grep and it goes beyond what the formatter does. The same treatment goes to the other sources that drifted: test tables, text helpers, include order.

No behaviour changes, so there are no new test cases. The check is that the project builds and that this benchmark still prints identical lines and returns the same exit status. Running the formatter in check mode over the tree should then report nothing, which also guards against the style drifting again.